Under Wayland, the About dialog shows the toolkit's title bar with minimise and maximise buttons. It is a small fixed-size dialog, and it should only offer closing, as it already does on other platforms. It should look and behave consistently with the rest of the app.

The constructor of TfrmAbout already asks for a dialog with a system menu and a close button only, marks it as an MS-Windows fixed-size dialog, and fixes its size. Those window flags are only hints to the window manager. Under Wayland the decoration is probably drawn by the toolkit or compositor, which ignores them, so minimise and maximise buttons still appear. Tweaking the flags further probably won't help for that reason. The fix is to draw our own title bar where the platform won't honour the hints.

I'll call a shared helper from the platform/qt title-bar header, passing the dialog by reference. I'll call it right after setFixedSize, so it sees the final flags and size. That helper decides when a custom title bar is needed, so on platforms that honour the hints nothing should change. The helper itself, and any other dialogs with the same problem, still need a look. To test it, check under Wayland that only a close control appears and the dialog can't be resized. Also check that X11 and Windows keep their native frame.